In scaled view the embedded widgets render differently from the normal window: their edges are smoothed and the background is filled twice. A lookup by name from the main window can also return a widget from a dialog rather than the content's own. Scaled mode should look like the window, only larger. Toggling it on and off should leave every name lookup finding the same widgets as before.

Today the constructor calls content->setParent(this, Qt::Window), so the content becomes a window child of the view. The view is a later child of the main window. A by-name search from the main window probably now reaches a dialog's same-named widget before it reaches the content. releaseContent then sets the parent to nullptr, so MainWindow has to re-adopt whatever comes back. My fix keeps the parent the caller gives and only flips window flags: Qt::Window while embedded, because the proxy only takes windows, and Qt::Widget on release. MainWindow has to restore the parent after takeCentralWidget, which drops it, and lower() the content so it is the first child searched again. Since setWindowFlags hides the widget, the caller shows it after setCentralWidget. The header comments must say the content comes back as a hidden child of its parent.

For rendering, QPainter::Antialiasing smooths widget edges that the normal window draws crisp, so I keep only TextAntialiasing and SmoothPixmapTransform, which still smooths the icons when enlarged. I add DontAdjustForAntialiasing because no widget edges are antialiased now. The viewport fills itself and the background brush fills again, so I turn off the viewport's autofill. A test should check that findChild by name returns the identical pointer before scaling, while scaled, and after unscaling, and that the content's parent stays the main window throughout.